Reference tables are read as code page 932 with no check. A table saved as UTF-8 yields garbled names, and entries registered into it get garbled codes. Data after a Ctrl-Z in a table the run appends to is never seen, so those entries are registered again at every run. Both cases should stop the run with a clear Japanese message naming the file and, for the Ctrl-Z case, the line.

Today the Dictionary constructor and ClassTable::Load both hand ReadFileText's output straight to their parsers. Nothing checks the encoding, and nothing notices that the reader ends a table at a Ctrl-Z. These two classes are the tables the run extends. The read-only lookup in ReferenceFolder::Load reads the same way. So I want one shared reader that takes a flag saying whether the table gets extended. It always refuses UTF-8, and it refuses a Ctrl-Z followed by real data only when the flag is set. Here I pass true, and the folder lookup passes false. A per-class check would just repeat that logic.

The edge cases are these. A Ctrl-Z followed only by blanks, line ends or more Ctrl-Z stays the table's end, as before. A byte order mark alone counts as UTF-8. Pure ASCII is still read as code page 932. Tests should cover UTF-8 with and without a BOM, the reported line number, and a trailing Ctrl-Z with only blanks after it still giving MaxCode 2.